When several threads trace through the same call site while settings are being reloaded, a block can end up holding flags from an older settings read, marked with the newer generation. It then keeps returning stale flags until settings change again. Each block should always report flags that match its recorded generation.

Today TRC1_Sync checks `block->generation` against `settingsGeneration`. On a mismatch it calls readSettings, stores `globalFlags` into `block->flags`, and only then stores the generation. These are two separate atomics, so racing threads can interleave. Thread B stores new flags, slow thread A overwrites them with flags it read earlier, and then B publishes the new generation. The block now pairs old flags with a current generation, and the fast path trusts that pair. No ordering tweak between the two stores fixes this, because the writers themselves race.

I plan to put both values into one 64-bit `cached` word, with the generation in the high 32 bits and the flags in the low bits. The struct field changes with it. A compare_exchange against the value loaded at entry lets a thread replace only what it actually saw. If the CAS loses, the thread still returns its own freshly read flags, and the next call revalidates.

A zero word still means "never read", provided the settings generation never equals 0 when it is live, which I should check. The fast path masks the flags with 0xFF while the slow path returns and caches the full int, so I need to confirm the flags really fit in that byte. A test should run many threads calling TRC1_Sync on one block while settings reload. After the reload settles, every call should return the current flags.